Whether converters write through prepared statements or through assembled SQL text is a single process-wide switch on the conversion class. Code that wants one path must flip the switch and remember to flip it back. The comparison tests do this by toggling around each block. That is fragile: whatever else runs while the switch is flipped follows the same path. It also makes it impossible to drive a text connection and a prepared connection side by side without the global state in between. Each converter and each mapping run should choose its own path explicitly.

Right now `TConversao::DefineComandosPreparados` sets a static flag. The tests wrap it in a small RAII class, `Caminho`, that sets the flag in its constructor and resets it to true in its destructor. `GravaConversores` and `GravaMapeamentos` each create one at the top. The NAN/overlong-text test creates one inside the loop over the text and prepared connections. Every `TConverteProduto`, `TConverteProdutoDetalhe`, `TConversao`, `TConverteCliente` and `TConverteFornece` built in that scope picks up the mode from the global, not from anything it was handed.

The root problem is that the write path is a property of a particular run against a particular connection, yet it is stored as process state. The guard hides this in the tests, but the hazard stays. A converter created while the flag is flipped behaves differently from an identical one created a moment later. Nothing at the construction site tells you which one you have. And the reset always goes to true, whatever the value was before.

Instead of keeping the global and making the guard save and restore the previous value, I am removing the global. The mode becomes a constructor argument on the converters, so `TConverteProduto(conexao, mensagens, preparados)` says at the call site how it will write. For the sheet mappings, which build their converters internally from a `ContextoConversao`, the context carries the flag as well. The test then just fills it in alongside the connection, table, progress, messages and tools. The mapping code must pass the context's flag into each converter it builds. The client and supplier mappings are where I start. I still need to look at which auxiliary converters, such as the client complement, read the mode at all. With the global gone, the `Caminho` class has no reason to exist, and I am deleting it.

In the loop test, the mode is simply `c == &Preparado()` held in a local bool and passed to both `TConversao` and `TConverteFornece`. That is clearer than before, since the loop no longer depends on a destructor running at the end of each iteration to undo global state. The early-exit and exception paths in that loop no longer need any cleanup either.

Alongside this, the header names for the product, detail, client and supplier converters change, so the test's includes have to follow. `CompletaZeros` is no longer reached as a static of `TConversao`. The detail filler should call it as a free function, matching how the mapping code now calls the cleanup helpers. I expect it to be reachable through the includes already present here, but that needs a check when building.

The tests should keep pinning what they already pin. Converters and mappings run once with text and once with prepared statements must leave the same rows, and a row the text path refuses must be refused by the prepared path too, with the statement still usable afterward. What is new to guard is that the flag actually travels. The mapping run must honour the value in the context rather than some default, so the text and prepared runs really take different paths.